The distortion's numbers are hard to read and easy to break. Its gain range, crossfade point, clipper hardness and dead zone are bare literals with no explanation. The gain range also exists twice: once in the audio path and once as a separate literal in the curve display, so the two could drift apart. The drive smoothing is yet another hand-rolled copy of the keep/take arithmetic that the other effects also repeat. I want each value named and explained once, and the smoothing shared. Audio output and the drawn curves must stay bit-for-bit the same.

Today the distortion carries its own kPi, a member driveGainRange of 20.0 used in ShapeBlock, and a literal 20.0 in RenderCurves. It also has the crossfade threshold 0.44 and its reciprocal 2.272727272727273 written out twice, the hard-overload curve as 99.99999999999991 and 98.99999999999991, and the full clip's 0.01 dead zone. The drive is smoothed through smoothKeep, smoothTake and smoothedDrive, with SetShapingFactor recomputing the pair. Nobody reading these literals can tell where they come from. Only convention keeps the display and the audio path agreeing on the gain range.

I'll give each value a named constant in the anonymous namespace, with a short comment saying what it does and that it is an empirical value of the sound. The display and ShapeBlock will both use kDriveGainRange, kCrossfadeDrive and kCrossfadeSlope. Since the instance member driveGainRange never varies, it becomes a constant and leaves the class. kPi comes from the shared math-constants header instead of a local copy, as the ring modulator and phaser are also moving to for two pi.

The tricky part is keeping every result identical. Where I derive a value rather than copy it, I pin it with a static_assert against the old literal. Those derived values are the crossfade slope as 1 / 0.44, the hard-overload slope as 1 / (1 − 0.99), and that slope minus one. The subtraction is exact because the slope sits below 128, so the result lands on exactly the old 98.99999999999991. If any assert ever fails, the build stops rather than the sound shifting silently. Changing h * 2.272727272727273 to h * kCrossfadeSlope, and 2.27... * drive to kCrossfadeSlope * drive, keeps the same operand order, and IEEE multiplication is commutative anyway.

For the smoothing, I swap the three loose fields for a OnePoleSmoother, which the phaser and ring modulator are moving to as well. ShapeBlock keeps its existing shape. It works on a local copy, tests whether the copy has settled, and in the settled case reads its state without writing it back. Otherwise it steps per sample, advances the fade, and stores the copy. That matches what the old code did with its local smoothed value. SetShapingFactor now hands the oversampled keep weight to SetKeep. One thing still needs a look. The old code kept kSmoothTake exactly when the factor was 1 and used 1 − keep otherwise. I need to confirm that SetKeep, together with KeepWeight at factor 1, yields the same take weight bit-for-bit, probably by reproducing 0.012345679000000054. The initializer in the header already uses kSmoothingKeep and kSmoothingTake, so the fresh state is unchanged.

The header drops driveGainRange, kSmoothKeep, kSmoothTake, smoothKeep, smoothTake and smoothedDrive, and gains the smoother include. Callers of SetShapingFactor, such as the host's RunAtFactor, keep working unchanged. I should also check that nothing else reached into the removed fields.

A test should render each shape type over a sweep of drive values. The sweep should include zero, values just below and above 0.44, and full drive, at shaping factor 1 and at a larger factor. The output should match stored reference output exactly. It should include a drive change mid-block so the stepping path runs as well as the settled one, and a fade, so IsFading forces the per-sample branch. A separate check that RenderCurves' transfer and waveform arrays stay identical would cover the display path. Full clip inputs at exactly ±0.01 should still give silence.